Printing labels for many products freezes the window and gives no sign of what it is doing. The layout step and the printing step run with no feedback, and nothing can stop them partway through. With a long product list the shop cannot tell whether the program has hung. The label run should show its progress while it lays out the labels and while it sends them to the printer. Where stopping is possible, it should stop cleanly. A deliberate cancel must not be reported as an error.

Today labelRun calls layoutReport into a ReportDocument with no progress and no way to stop it. If that fails, it shows the error. When jobPerProduct is false, it hands the whole document to printerSink().print in one call. Otherwise it loops over products, calling printReport for each and stopping at the first failure. The user sees nothing until everything is done. The preview and printer sink are moving to a paged ReportPages type, and layoutReport and print now take a keep-going callback. So the label run should use the same types and wrap each long step in a ReportWork progress scope, the way the preview does.

For layout, I create a ReportWork with Step::Layout and pass work.keepGoing() through to layoutReport. If the user cancels, layoutReport returns false with an empty error. So I report only when the error is non-empty, and return quietly otherwise. For the single-job case, the print call gets a Printing step sized to labels.count() and marked NotCancellable. The sink notes that it paints every page anyway, because a half-painted job would still be printed, so a cancel button there would mislead. For one job per label, cancelling between jobs is fine, since each label is its own complete job. In that loop I call keepGoing with the count of finished labels and break if it says stop. The loop also ends on the first failed print, and only a real failure gets a prompt. I scope each ReportWork in a block so the progress dialog closes before any error box appears.

A test should pin down three things. A cancelled layout shows no error. A failed layout or print still shows its message. Cancelling in per-product mode stops before the next job, and no error is raised.